When a package is refused before any of its files land, for example because one of its files belongs to another installed package, the outcome shown to the user gives only a generic error. It should instead state in words what is wrong with that package, so the user can act on it.

Today the package task holds only a TaskError in lastError_, and the outcome reason comes from OutcomeReason, which turns an error kind into text. A refusal is reported as kInconsistent, so a file owned by another package and a path that leaves the data folder look the same to the user. The factory can now detect second owners before any task runs, and the file task can name the problem with a path. Both need somewhere to leave that text where the outcome recorder can read it later. I am adding a string field to the package task, refusal_, with RefusalReason and SetRefusalReason. It is empty when the package was not refused, and it is written on the service thread. Adding a new TaskError code would not work, because the reason names a specific file and owner.

The file task should keep a reason the factory already set rather than overwrite it, and store its own reason only when it finds a path problem itself. The recorder should prefer a non-empty reason over OutcomeReason. Tests should check three things: that a package claiming a file another installed package owns ends with that exact worded reason, that a package left unrefused keeps the generic text, and that a claim by a package this transaction removes does not cause a refusal.